Sorting by collation places still does key work for a run holding a single text. It computes key bytes, rebuilds leads and probably descends further, though a lone text is already in order. That is wasted time on large inputs with mostly distinct texts. Lone texts should be settled at once, with their same-as-before flag clearly false.

In SortByPlaces I walk runs of entries whose top placed bytes of the lead match. When placed is below 8, every run, even one of size one, gets KeyBytesOf on its first text and a SetLeads pass, and probably more sorting after that. When placed is 8, a lead whose low byte is 0 marks the rest of the run as same-as-before, and otherwise the run.size() > 1 guard skips the deeper pass. So only the full-lead path avoids the singleton case. On the other path a lone text still has its places computed for nothing. Neither path clearly sets the flag to false for it, so it probably depends on earlier state.

I will check for a single-entry run first, before either branch, and mark it SetSameAsBefore(false). Its key has to differ from the previous run's, or the two would be one run. With that check first, the size guard in the full-lead branch cannot fail, so it goes. A test should sort inputs of mostly distinct texts mixed with a few duplicates, then check the order and that exactly the duplicates carry the same-as-before flag.